The identifiers for the "Text mode" and "Overwrite" menu commands have the same names as the global flags that hold those modes, TextMode and OverwriteMode. Code such as `SetChecked(Cmd::TextMode, TextMode)` is hard to read, and it is easy to pick the wrong one. The command for the Options dialog has a similarly bare name. I want these three commands renamed so each name says what kind of menu item it is. Behaviour must stay exactly the same.

In the main form, the constructor calls Commands().SetChecked(Cmd::TextMode, TextMode) and Commands().SetChecked(Cmd::OverwriteMode, OverwriteMode), and ToggleTextMode and ToggleOverwriteMode each call the matching one. Here the command and the state variable share a name and differ only by the Cmd:: qualifier. RunCommand dispatches on the same names, and Cmd::Options falls through with Cmd::BtnOptions to open TFormOpt. The scoping lets this compile, but a reader has to stop and work out which of the two is meant. The bare "Options" also says nothing about what the command does.

I will rename the enumerators rather than the globals. The global quoxa::TextMode is read directly by tests, and both globals probably by other code, so renaming them would touch more places. The new names describe the item. TextModeCheck and OverwriteCheck mark the two toggles as checkable menu items, and OptionsDialog says that command opens a dialog. Renaming in place should keep each enumerator's position in the enum, so values printed through static_cast<int>(cmd) in test messages, and any tag or availability tables indexed by command, should still line up. I still need to confirm that in the enum declaration.

Several places have to change together: the enum itself, TMainMenu::BuildMenus for the Tools menu items, this form's dispatch and check syncing, and every test that lists these commands. Any help-context or shortcut mapping that refers to them by name also needs a look. The tests should keep pinning down the same behaviour under the new names. Both toggles start checked. Triggering them clears the checked state and switches the grids or the panel text. They stay enabled without a document. SetChecked notifies the listener exactly once.